When the show gate refuses a frame because it is not yet due, the caller only gets "not now". It cannot tell how long to wait, so it has to guess or poll. We want the gate to also report how many milliseconds remain until the frame is due. Existing callers must keep working unchanged.

At present, TShowGate::CanPlay computes the wait from the distance between frame times, scaled by delay_factor. When a show has already happened, it compares that wait against the unsigned elapsed time since last_show_ms_. If the wait is larger, it returns false, and the wait and elapsed it just computed are thrown away. The caller then has no way to pace itself except by polling the tick.

I am adding an optional out-pointer that defaults to nullptr, so every current call site compiles and behaves as before. A separate method would have to redo the distance and rounding work outside the lock. On the early-return path, and only there, I store wait minus elapsed. That value is always positive there, and since elapsed is non-negative it is at most wait. On every other path the pointee is left untouched, and the header comment should say so. A test should check the remaining time across a tick wrap and that a null pointer is harmless.